The JSON request/response message headers for the Unity array, covering block, CIFS, file, host, NFS, session and snapshot, sit flat in the unity directory alongside the management and operation code. Group them under their own messages subdirectory so the wire-format layer is clearly separated, and keep every consumer building.

This file includes seven message headers, BlockMessages through SnapshotMessages, all by their flat "unity/..." paths. The message headers and their helpers, FieldExtraction, FilterText and ListResponse, are moving into unity/messages/. So every include that names them has to point at the new location, or the build breaks. Here that means rewriting all seven include paths. The namespace and the code after them do not change. I'm keeping the header names as they are, rather than adding forwarding headers at the old paths, so there's only one place each header lives and no stale aliases stay around.

The same rewrite runs through the other consumers: the ManageEMCUnity operation sources, the simulator and session sources, and the integration tests. Their include blocks get re-sorted, so the messages/ entries now come after the other unity/ headers. The Host and Block message sources also stop including OperationSupport and pull in a new ArrayCodes header, which probably keeps the messages layer from depending on the operation layer. That still needs a look. There is no behaviour change to test. A clean build of all targets, plus the existing integration tests, is the check. The build files probably also need the moved sources listed under their new paths.